The lister tests make their own scratch folder under a fixed /tmp path and remove only that folder afterwards. One test writes a file beside the output folder (Folder + "-outside.log"), and that file stays behind after every run. The same create, write, read and clean-up code is also copied across several test files. Each lister test should leave nothing behind, including files placed next to its output folder, and should share the common scratch-folder handling.

Today ListerTest::SetUp calls mkdtemp on a hard-coded "/tmp/larkspool-lister-XXXXXX" pattern, points OutputFolder into it, and TearDown calls remove_all on that folder alone. WriteFile and ReadFile open streams by hand. Anything a test creates next to Folder, such as Folder + "-outside.log", lies outside what is removed and leaks. The other test files repeat the same mkdtemp and stream code, and some hard-code /tmp the same way. I'll move this fixture onto the shared temporary-folder helper from support/TempFolder.h, as the other tests are doing.

The key choice is making the output folder a subfolder "out" of the helper's folder instead of the folder itself. That way a sibling like Folder + "-outside.log" lands inside the helper's root and is cleaned with it, so no TearDown is needed. Folder becomes a const member built from Temp.File("out"). Because it is initialised from Temp, Temp has to be declared before it so that it is constructed first. SetUp then creates the "out" directory instead of calling mkdtemp. WriteFile and ReadFile go through Temp.Write and Temp.Read with an "out/" prefix so they still match OutputFolder. The <cstdlib> and <fstream> includes can go. The existing tests should pass unchanged, and the outside-log test should leave no file behind after it runs.